The process-wide lane kernel choice, IFMA availability check and shared hasher lane spec are function-local statics. They get destroyed at process exit while batch worker threads may still be reading them. They should stay valid for the whole life of the process, so late readers never touch destroyed state.

Right now `hasher_lane_spec()` returns a function-local `static const LaneSpec`, and `lane_kernel_available` and `lane_kernel` cache their answers the same way. Statics like these are destroyed during exit. A batch worker that is still hashing can then read a torn-down `LaneSpec` or `constants_`. I want each of these built once and never destroyed, so I'm wrapping them in a `constinit Immortal<T>` from crypto/immortal.hpp with a lazy `get(factory)`. Leaking a heap pointer would also work, but the `Immortal` helper keeps the intent in one shared place.

The factory returns the `LaneSpec` by value, so `LaneSpec` needs a move constructor. A copy is dangerous, though: the comment says the view points into the storage, so a copy would keep pointing into the original. I'm deleting copy construction and copy assignment and defaulting the move. I still need to check that the defaulted move really leaves the view pointing at the new storage, or that the wrapper builds the object in place. I'm also updating the header comment to say the instance is never destroyed. A test should pin down two things: `hasher_lane_spec()` returns the same address on every call, and permuting with it still matches the scalar results.